Formatting a record's time stamp as local "YYYY-MM-DD hh:mm:ss" text is implemented twice: once privately in the record summary code and again as an identical copy in another source file. The copies can drift apart. One shared implementation is wanted, offered by the record summary module, so that every place showing a record time formats it the same way.

Today the record summary source keeps `LocalTimeText` in its anonymous namespace. It converts the seconds to `std::time_t` and calls `localtime_r`. If that fails it falls back to `std::to_string(seconds)`. Otherwise it formats with `strftime` into a 32-byte buffer. The file that also holds `HasRecordExtension` and `Extreme` has a byte-for-byte copy. I move the function out of the anonymous namespace into `tavix` proper and declare it in `RecordSummary.h` with a short comment. The other file then includes that header and drops its copy. Putting it in `base/FormatText.h` is another option, but the summary module already owns the function, so exporting it from there is the smaller step.

The behaviour must not change: same format, same fallback. I should check that no other translation unit defines a `tavix::LocalTimeText`, because that would cause a duplicate symbol. A test should pin down the text for a known time stamp with a fixed time zone, plus the numeric fallback where possible.